The hex view reads the whole file into memory when it opens it. A file of many gigabytes is slow to open or cannot be opened at all, and a file with more rows than an int can count is probably refused outright. A hex dump of a huge file should open at once and page to its end. Past the largest row count the view can handle, it should show that many rows. A file that shrinks, grows or is deleted while shown must leave the window working and show what is there now. Bytes the disk will not give must show blank, and saving the dump must then fail rather than write a file with holes in it.

Today HexDoc::Load stats the file and computes the size and the row count. It allocates a buffer for the whole file in bytes_, with a line-table allocation check and a guard against more than INT32_MAX rows, and reads into it, tracking bytes_read_. GetLine formats a row into a direct-mapped cache slot from that buffer. A short read simply leaves later rows empty. So memory and load time grow with the file, and a 40 GB sparse file probably never opens. The buffer is also a snapshot: truncating or growing the file afterwards is invisible until the next load.

I want GetLine to read only the 16 bytes it needs, through a block reader that keeps recently used blocks of the open file. I'll call it FileBlocks. Reading whole blocks rather than one pread per row keeps a repaint, or an in-order save, cheap. Keeping the descriptor open probably lets an unlinked file still show its bytes. Mapping the file would be the other obvious route, but a mapping turns a truncated file into SIGBUS. Read errors would also surface as signals rather than as a count of bytes got and a failed flag, which I need in order to fail a save. The reader takes an injectable read function with pread's shape, so a test can make reads past a given offset fail with EIO.

To show a changed file, GetLine asks the blocks to revalidate whenever a row is asked for out of sequence. A repaint always starts at its top row, so it counts as out of sequence. A long in-order run, such as a save or a printout, revalidates only every kRecheckRows rows. When revalidation says the file changed, every cached row is forgotten. The row count and FileSize stay as at load, so the view's scroll range does not jump under the user. Bytes now missing show as blank cells. On growth, rows still end where they did, with row 6 of a 100-byte file showing 4 bytes, and row 7 stays nullptr.

Edge cases need care. The last partial row pads its hex cells with spaces and keeps the full row width. Reads must be correct across block borders. An empty file has no rows, MaxWidth 0, and saves an empty dump that replaces the old contents. A file whose rows exceed an int is clamped to kMaxRows rows, and FileSize then reports 16 × kMaxRows, so going to the end by offset lands on the last row. Offsets in a 10 GB file need a ninth hex digit, and that must still end before the first tab stop, so the width stays 80. `left` is computed as file_size_ − offset, which is fine because index < rows_.

A row whose read failed is marked in its slot. While saving_ is set, GetLine returns nullptr for it. LinesDoc::Save must then treat a null line as a failure, not dereference it, so the target file keeps its old content and the document keeps its name. Outside a save, that same row shows with its blank cells. The view's row arithmetic at the last row (Ctrl+End, PageDown, Down, go-to by offset) needs a look for overflow near kMaxRows.

Tests should pin down several things. Rows at block borders must match when visited in and out of order, and also in a full sequential pass. Truncating mid-row must blank the lost cells and the saved dump, while the row count holds. Growth must not add rows. An unlinked file must still read. The empty file case needs its own test. An injected EIO must give blank cells, a failed save with the kOpen error, and an untouched target. Sparse 10 GB and 40 GB files must load instantly with the right counts and last rows. In the view, paging and go-to must work at those sizes, and truncation or deletion must produce no error messages.